While discovery runs, the camera selection view classifies the model string of every reply it gets, even though a site's devices share only a few models. Handling replies should be cheaper, and the filtering by family must give exactly the same results as now.

Right now CCamSelView::ResDiscoverProc passes pReply->model to ClassifyModel on every reply. It drops the reply when the family differs from m_nCurrentFamily, and otherwise goes on to the awaited-address check for m_pAddDvrDlg. Most replies carry the same few model strings, so this classifies the same text over and over. I plan to keep the last model text and its family in two new members next to m_bFirstRun, m_strReplyModel and m_nReplyModelFamily. I will classify again only when the text changes or no family is cached yet. I considered a map from model to family, which would also cover models that alternate. A single cached entry is simpler, though, and I judge it enough.

I read the model through a string_view bounded by strnlen over sizeof(pReply->model). That way a field that fills its whole array with no terminator is still compared and copied correctly, and ClassifyModel gets a nul-terminated copy. The initial family of -1 forces classification even when the first model is empty, because an empty text matches the default empty string. If ClassifyModel can return a negative value, such a reply is simply classified again each time, which is still correct. The null-reply early return stays. A test should check that repeated, changing, and unterminated models filter exactly as before.